The kernel protocol's ready frame reports a digest of the shown picture. Today it reads that from process-wide viewer globals: the projection, the parameter context and the shown domain list. This ties the protocol to a single hidden viewer. The frame's picture digest should come from the session's own viewer, and the JSON output should stay unchanged.

Right now picture_digest() takes the domain lock and calls shown_picture_key() with no arguments. That function reads globals such as DimNP, ProjectionAxes, context_valid, param_values and the shown domain list. The surrounding work is moving that state into a Viewer object. shown_picture_key now takes a const Viewer& and reads viewer.state, viewer.projection and viewer.context, so the protocol has to say which viewer it means. KernelProtocol already holds session_, so I pass session_.viewer through picture_digest into shown_picture_key under the same DomainLock. I could instead look up a global viewer inside picture_digest, but that would keep the hidden coupling the refactor is removing.

The frame text itself must not change. When an answer is awaited, "picture" stays null and no digest is computed. A key of 0 still gives "null". The expression in write_frame only gets rewrapped because the call is longer. Other callers of shown_picture_key probably need the same viewer argument, and that still needs a look. A test should drive a frame with test_viewer() showing a domain and check that the digest matches what shown_picture_key(viewer) gives. It should also check that null is reported when nothing is shown.